Vehicle seats and person links can hold indices that point past the person array. Boarding should treat these as naming nobody. A first seat holding such an index must not count as a medic who refuses further boarding. A controlled person whose link points nowhere must still be able to get in.

The boarding code looks at a vehicle's first seat to decide whether a medic already holds it. OrderPersonIntoFahrzeug then either refuses or returns 1. A controlled person who gets in also looks up their leader through link so the leader can let them go. Both steps probably index the person array with the stored value without checking its bounds. So a value like 4000 reads past the array, and the outcome is undefined or the wrong answer. The fix is to treat any out-of-range index as "nobody" at both lookups and carry on with the ordinary path. Rejecting the order or clearing the bad value would be the wrong response.

A test should set seats[0] to 4000 and check that ordering a medic in still returns 1. It should also give a controller person link 4000, tick once, and check offMap becomes 1 while link stays 4000. The rescue code's treated-by and revived-by links probably need the same guard, and it is worth a look there.